Filesystem queries here, such as checking whether a module file is a regular file or whether the effect-download failure list exists, throw when the system reports an error like a permission problem. They should instead answer "no" quietly, so the code carries on.

In isModuleFile I call entry.is_regular_file() with no error argument. In getEffectFailWithEffectTypeList I guard with fs::exists(failFile). Both overloads throw filesystem_error if the underlying stat fails for a reason other than the path not existing, for example an unreadable parent folder. For a module scan, or a best-effort retry list, that exception would propagate and stop the caller. The same pattern appears elsewhere in this controller, and in the unpacker, the socket naming and the URL session. I am moving those to the error_code forms too.

The error_code overloads return false on failure. That is already the meaning I want: the entry is not treated as a module, and the retry list comes back empty. So I only need a local std::error_code and don't inspect it. A try/catch would be heavier and would hide the intent. A test should make the fail-file path unreachable and check that an empty list comes back without a throw.